Every store on the current test session (starting a test, ending it, saving the answer history) runs its UPDATE and then reads the whole session row back from the server. History is saved often during a test, and answers and history can be large, so each save costs a second round trip that fetches data we just sent. The kept copy of the session should stay in step with what was written, without re-fetching the row after every store. A session that has disappeared should still be reported as an error.

Right now `update` checks that a session is current and runs the UPDATE with the session ID as $1 and `RETURNING id`. It returns the query status if that fails, and an r4eof status saying the session is gone if no row came back. On success it calls `read(id)`, which reloads the entire row into `current_`. So `StartTest`, `EndTest` and `SetHistory` each pay for a full SELECT after the write. For `SetHistory` and `EndTest` that means pulling the answers and history bytes straight back. We already know what we stored, so the re-read adds nothing.

I'll have `update` take a callback that applies the stored values to the kept `Row`, and call it in place of `read(id)`. I could instead make the UPDATE return the changed columns and parse them. But that still moves the byte fields over the wire and needs per-statement parsing. Applying the known values locally is cheaper and keeps each caller's SQL next to the fields it touches. `StartTest` sets typeFlag, date and taken. I'll hold `date4today()` in a local so the date sent to the server and the date kept in the row are the same value, even across midnight. `EndTest` sets right, answers and history. `SetHistory` sets only history. The ending time and start time are not copied into the row, so I need to check whether `Row` keeps them and whether anything reads them after a store. If it does, the callbacks should set them too. I also need to check that `Row` has members with these names and types. The header declaration and its comment have to change to match.

The callback only runs after the empty-result check, so a vanished session still returns an error and leaves the row untouched. A test should store history, answers and a start, then check the getters return the new values without a re-read. It should also check that a deleted session still reports r4eof.